The desktop program never talks to a logger today. main() hands the window a null live source, so nothing is ever found, powered or drawn, and there is no way to try the live path without hardware. I want to start the program on a real logger over the FTDI bridge, on a serial port, or on the built-in simulated logger with a chosen scenario and seed. It should also be able to switch the sonde on by itself and save a picture of the window. That makes demos, manual checks and unattended runs possible. If the device cannot be opened, the program should say so and exit.

Right now main() builds a NullLiveSource and passes it to MainWindow together with the context, the operator and the SteadyClock. The comment next to it already marks the spot where the device link belongs. Because of that, the window never gets logger frames, the link status never climbs, and the power sequence has nothing to act on. Besides the built-in version option, the command-line parser knows only --home and --quit-after.

The device side now exists as makeDevice and DeviceLiveSource. makeDevice takes a DeviceChoice and a clock, fills in a product ID, and reports failure through an error string. It returns a SimDevice for "sim", an FtdiDevice for "ftdi", and a SerialDevice for "serial:PATH". When the device is left empty, it picks ftdi if an FTDI bridge is plugged in and falls back to sim otherwise. So main() only needs to turn options into a DeviceChoice. I'm adding --device, --scenario and --seed. The seed is parsed with toULongLong, and seedGiven is set only if that parse succeeds, so a malformed seed counts as not given instead of becoming 0. If makeDevice returns null, I show the error in a critical message box and return 2 before any window is built. The source keeps ownership of the device, and the product ID comes back from makeDevice because the simulator uses its own ID. The clock I pass to makeDevice is the same SteadyClock the window uses.

For --power-on, I considered calling window.onPower() right after show(). That would be too early, because the link threads have not found the logger yet. Instead I poll on a 200 ms QTimer parented to the window. Each tick checks linkStatus() against kLinkLogger, and once it is reached the timer stops and calls onPower() a single time. Since the timer is parented to the window, it is cleaned up with the window. If no logger ever appears, polling simply continues until the program quits, which is acceptable for a manual switch.

For --screenshot, a single-shot timer grabs the window and saves it as a PNG. The delay comes from --screenshot-after, which defaults to 5000 ms so there is time for frames to be drawn. When --screenshot is combined with --quit-after, the quit delay has to be longer than the screenshot delay, or the picture is never taken. I'm leaving that to the user. The window's probe-panel ports no longer forward commands to the source, because the engine sends them now; that change happens elsewhere.

A test should run MainWindow on a DeviceLiveSource backed by the "sim" device with a scenario whose winch moves immediately. It should check that the logger is found within a timeout, that the status bar reads "USB link connected" and "Packet size 20 Bytes", that onPower brings the panel to kReady with full data frames decoded, and that a recording can be made from the window and replayed.